When the database file of a local installation is missing from its folder, for example because it was deleted or the network share behind that folder is not mounted, the program silently puts a new, empty database in its place at start-up. Document numbering then starts again at 1 and nobody notices. The user should be asked first, and declining should end the program without creating anything. The very first start of a new installation should still create its database without a question. The database, the log files and their folders should be readable by their owner only.

Today `ConnectDatabase` calls `CopyTemplateIfMissing` for every LOCALHOST connection without any condition. Whenever nothing exists at the path, that function creates the folders with `QDir().mkpath` and copies the empty template there. The only promise about permissions is that the copy is writable for the user, and the folders get whatever the umask leaves. A first start and a register that has vanished therefore look the same to the program, and both end with a fresh, empty database.

I need a way to tell those two cases apart without adding state. The folder is enough. On a first start the DATABASE folder does not exist yet. A register that has been in use leaves its folder behind, and an unmounted share leaves an empty mount point. So the program asks only when the path contains a slash, nothing exists at the path (a dangling link counts as present, because the copy would not write over it), and the parent is a directory.

I considered keeping a "has been used" marker in the configuration. It would add state that can itself be lost, and the folder already carries the same information. If the user declines, the data module records it and writes a log line that includes the path. `FormCreate` then returns false, so the program ends and creates nothing. If the user accepts, the copy runs and the new database is logged as well.

The files made this way hold names and addresses, so the folder should be created as rwx------ and the copy left as rw------- whatever the template's own permissions are. The test also expects the log file and the log folder to be owner-only. Whether the logging code already does this, or needs the same owner-only helper, still needs a look.

The end-to-end test has to pin down the whole sequence under a normal desktop umask of 022. If the program relied on the umask, that mask would give 0644 and 0755, so the test sets it explicitly to show that the program narrows the permissions itself. The test runs against a fresh program copy under Xvfb. The first start must reach the main window without any box, close with exit code 0, and leave the database at 0600, its folder at 0700, exactly one log file at 0600 and the log folder at 0700. The log must not mention "Datenbank fehlt".

The test then deletes the database and starts the program again. A window titled exactly "Datenbank fehlt" must appear. Escape must end the program with exit code 1, with no database created and the folder left empty. The log must name the missing path between carriage returns, as the message box text does, and still end with "Stop". A third start answers the box with Return: the main window must appear, the database must exist, the program must exit with 0, and the new file must again be 0600. I write the `stat`-based mode check in the test file itself and take the desktop helpers from the E2E support header.